Host texts with CR or LF in them can break a written value or line across several lines. That lets one field forge extra keys, sections or Cabrillo lines. Every line-oriented writer should keep such values on their own line, all in one consistent way.

Right now writeProfileString in the Windows profile code copies the value and replaces every '\r' and '\n' with a blank before it calls WritePrivateProfileStringA. The portable settings store does the same thing in its own private singleLine helper. The Cabrillo writer does nothing of the kind: header values and QSO fields go out raw, so a call or exchange holding "\r\nQSO: ..." would add a line to the log. Rather than copy the loop a third time, I'm moving it into the shared text helpers as text::withoutLineBreaks. The profile writer and the settings store then call it in place of their own copies, so they behave as before.

The Cabrillo side needs care. Header lines, the station's own callsign and the QSO texts all go through the helper. The soapbox is the exception, because a confirmed soapbox already holds "\r\nSOAPBOX: " between its lines by design, so it is written directly. The Cabrillo writer's source file needs an include of platform/text.h. A test should fill every header control but the soapbox, and the QSO call and exchange, with line breaks and forged labels. It should then check that every line of the .cbr file ends in CR, that exactly one CLAIMED-SCORE line appears, and that exactly one QSO line appears.